The HTML report works out the group number it shows by subtracting one from the internal group index. That subtraction is repeated in the chart's link target, its label, its data-group attribute, the table row id and the table's group cell. These numbers must agree with each other and with litsieve's report. Keeping the mapping in one place means the page cannot drift from itself or from the text outputs.

Right now write_chart and write_row each write `number - 1` wherever a group number reaches the page. That happens in the `#g` link, the "group N" label text and the data-group attribute in the chart, and in the `g` row id and the second cell of the row. The chart links point at the row ids, so they depend on the same offset. The offset is a fact about how the group table is indexed, presumably with slot 0 reserved or unused, but nothing says so at the call sites. Anyone who changes it, or writes another output, has to find every copy. The tool promises group numbers identical to litsieve's report, so a single mapping is worth having.

I'll route all five uses through one helper, reported_group_number(number), and leave the arithmetic unchanged. The `cells` array in write_row gets reflowed because the call is longer. Its order stays place, group, size, share, bytes, first member. The other outputs, the table and the tab-separated listing, probably carry their own `number - 1` and need a look so they use the same helper. The helper should probably live in a header they all share. A test should check that an HTML page's link targets, labels, data-group values and row ids carry the same number, and that this number equals the one in the text output for the same input.